A popover (the small dialog anchored to a control, including the select list) does not behave like a real popup. It opens as an ordinary active window. On a desktop, and especially under a Wayland compositor, it should be a popup attached to its control. Clicks and keys then arrive the way the platform routes them, a click outside closes a transient popover, and the keyboard focus goes back to the control that opened it. A screen reader must still find the popover and see it as a dialog. The tests should check this with input delivered the way the platform delivers it, not handed straight to widgets.

The PopoverFocus test treats the popover as a normal top-level window. It waits for QApplication::activeWindow() to become the popover. It sends Tab and Backtab to whatever QApplication::focusWidget() is, and it closes things with QTest::mouseClick on the `elsewhere` widget. Each of these skips the path a real popup takes. Once the popover becomes a popup, activeWindow is no longer the popover, so the check has to wait for QApplication::activePopupWidget() instead. Input also comes in differently. The platform delivers a press to the window under the pointer, and Qt passes it on to the open popup, which decides whether it was a click outside. A click sent directly to `elsewhere` never goes through that, so it cannot show that outside clicks close a transient popover or leave an application-defined one open.

For that reason I want a small helper that works like a real pointer. It maps the centre of `elsewhere` into the main window, presses on window.windowHandle(), processes events, then releases. Tab and Backtab go to the same window handle, so Qt's popup routing is what carries them to the focused field. The checks stay as they are: focus stays inside the popover while tabbing, the application-defined popover stays until answered, Return presses the default button, and a click on the field inside a transient popover is not a click outside.

The close path needs one more check. After a transient popover closes from an outside click, focus should return to `opener`, and this probably happens asynchronously, so I wait for opener->hasFocus() rather than asserting at once. The accessibility helper also has to change. A popup is probably not listed among the application's accessible children, so finding the popover by walking the application's children fails. The helper will instead start at the focus widget and climb parents until it reaches the given window, stopping at the Application role. This means the wait for the list's first row button to hold focus must come before the accessibleWindow lookup, or the lookup will find nothing.

The test should confirm that the popover is the active popup, that keyboard focus stays inside it, that outside clicks keep it open or close it according to PopoverBehavior, and that focus goes back to the opener. It should also confirm that the select list has focus on its first row, is reachable as a Dialog, and closes on an outside click, with exactly one answer overall. The combo box list gets similar tests with input delivered through the window handle. A separate test runs against a real Wayland compositor to check placement, which the offscreen tests cannot do.